Some test sources no longer match the project's formatting rules. Argument vectors in the end-to-end copybook tests, long expected-message pairs and chains of fixed-form line builders in the layout tests, and aligned trailing comments run past the column limit or wrap in ways the formatter would not produce. The tests should be reformatted to match the formatter's output with no change in behaviour, so the format check passes and later diffs stay small.

The end-to-end copybook tests build argument vectors for run_tool. In InvalidValuesMarkedOrFatal the `base` vector opens on the declaration line and its continuation is aligned under the first element. In OneFileForEachRecordType the run_tool call wraps between "--when", "T=TXT" and "--eol". The layout tests have the same kind of trouble: error-case pairs whose expected message runs past the limit, a `+` chain of `fixed(...)` calls that is too long, and trailing comments in VariableTable padded one column wider than the formatter wants. None of this is a fault in what the tests check. It is only drift from what the formatter produces, probably after the line limit or alignment settings changed, or after edits that were never reformatted.

I will make each file exactly what the formatter emits instead of hand-tuning breaks, so the next run of the formatter does not undo them. That puts the `base` initializer on a new line after the opening brace with the elements packed, which pushes "lf" onto the second line with padding added for alignment. In the run_tool call, "--eol" moves up to the end of the --when line. The token order in every vector has to stay the same, because a moved element would change the command line the tests exercise. Each string, expected output and status check stays as it is, so every test should assert exactly what it asserted before. The remaining layout-test hunks, such as RecordTypes, still need a look.